When a store has no spool folder configured (for example, a store on a remote database), every StoreServer in the same process falls back to the same temporary folder for request bodies. Two servers running at once then share spooled files. Each server should get its own default spool folder.

Today StoreServer::State::spoolFolder returns the configured limits.spoolFolder if one is set. Otherwise it builds a folder name in QDir::temp() from the application PID alone. That is unique per process but not per server. Tests, or a process that hosts more than one StoreServer, end up spooling into the same directory. One server's cleanup or file naming can then collide with another's. The comment already claims the folder is "for this process only", which is exactly the problem.

I'll keep the PID, so separate processes still stay apart, and add a second component from a function-local static std::atomic_int that each call increments. The counter is atomic because servers may be constructed from different threads. This probably assumes spoolFolder runs once per server. That needs a check, since a second call for the same server would yield a different folder. An explicit spoolFolder is left untouched. A test should construct two servers without a spool folder and assert their folders differ.